Validation scenarios carry a hand-set "scale to fit" flag that must agree with what the scenario's script actually does. Only "scale-to-fit-twice" sets it, and it covers the whole run even before the script checks "Scale Layers To Fit". A new scenario that checks the box but forgets the flag would get false findings about layers missing from the fitting snapshot, and a flag left set would hide real ones. The leniency for unreadable layers should follow the box's actual state during the run, and scenario authors should not have to declare it.

Right now `Scenario` has a `bool scale_to_fit` between `without` and `scene`. `validate` copies it into `RunPlan::scale_to_fit`, and `Session` passes it into the `Checks` constructor. There it sits in `scale_to_fit_` for the entire run. The comment on the constructor says what it is for: when the run fits layers, the snapshot may skip layers it cannot read, so the checks have to allow for that. In the scenario list, every entry passes `false` for it except "scale-to-fit-twice", which passes `true`. That scenario's script then calls `s.set_hidden_box("Scale Layers To Fit", true)` before it applies.

The trouble is that the same fact is stated twice: once in the scenario's script and once in the flag. The flag is also coarser than the script. It is on from the first step, including the `open()` that runs before the box is checked. Nothing ties the two together, so they can drift. The script is the truth. The only way a run fits layers is through that hidden box, and `Session::set_hidden_box` is already the one place where the box is changed.

So I'll have the checks learn the state from the run itself. `Checks` gets a small setter, `fitting(bool)`, and `scale_to_fit_` defaults to false. `Session::set_hidden_box` calls `checks_.fitting(checked)` when the label is "Scale Layers To Fit", right after `SetControl32BitValue` and before the checkpoint. That way the state is current for every later step. Unchecking the box turns the leniency off again, which a per-scenario flag could never do.

I considered keeping the plan flag and asserting it against what the script does. That still leaves authors maintaining a redundant field, and it is still wrong for the steps before the box is checked. Once the runtime signal exists, removing the field outright is simpler.

Some edge cases. If the box can't be found, `set_hidden_box` returns early before reaching the new call, so `scale_to_fit_` stays as it was. That seems right, because the box never changed. The label match is an exact string comparison, so it has to stay in step with the label the scenarios pass. The leniency now begins only at the step where the box is checked. Anything `Checks` looks at before that point is judged strictly, which is the more accurate behaviour. It is worth confirming that the snapshot skipping only happens during Apply anyway.

The field has to go from `Scenario`, from `RunPlan`, from the planning loop in `validate`, from the `Checks` constructor and its comment, and from the `Session` constructor's initializer. The scenario list is built with aggregate initialization, so every entry has to drop its fourth positional value. After that, `add_cameras` and `add_keys` sit in the `scene` slot, and the `{kLayerSuite10}` entries keep `without` in third place. I need to change every entry consistently, or a stray `false` will bind to the wrong member or fail to compile.

For testing, "scale-to-fit-twice" should still pass with no findings about skipped layers. A plain "apply" should still report a skipped layer if the snapshot drops one. A run that checks the box and then unchecks it before applying again should be judged strictly on that second apply.